Every ECU decoder source embeds its own description text (vehicles, chip, flash/EEPROM notes) plus a matching getInfo override. I want these descriptions kept in one central place rather than spread across each decoder, so they are easier to review and update together. The text users see must not change.

Right now each decoder file, including the Kia-Hyundai 2012 one on the Infineon XC2361A, defines a kInfo string in its anonymous namespace. It also has a getInfo override whose only job is to pass that string to copyInfoText, which is why each file includes InfoText.h. That string is metadata about the supported car and chip, such as "Flash-03 used" or "Not all error codes are completed!". It has nothing to do with decoding. Repeating the same three-line boilerplate in every file also scatters the catalogue of supported hardware. So in this file and its siblings I drop kInfo, the override and the include, and leave only the decoding logic: the page constants and calcDTC.

I could have kept the per-file strings and shortened the override with a helper or macro. That still leaves the descriptions scattered, so I prefer one shared table. Several things still need checking. Each decoder's class declaration has to stop declaring getInfo, or the base class has to supply it from the central data. Every caller of getInfo needs a look. The copyInfoText buffer bound must still apply wherever the text now lives.

A test should pin each decoder's info text byte for byte, including the newline separators and the trailing notes, so nothing drifts in the move.